Number literals are lexed on a hot path: macro text and codeblocks are compiled at run time, and most literals there are short plain integers such as 0, 1 or 10. Today every number first goes through the hexadecimal and date prefix tests, and the decimal part then re-reads the source through the lexer's position and bounds checks. I want the ordinary integer to be recognised in a single pass with as little work as possible. Every literal must still produce the same token and value as now, and every malformed one must fail with the same message.

Right now `Lexer::number` starts by looking at the character after the first one to decide whether the literal is `0x…` hexadecimal or a `0d…` date. Only after those two tests fail does it scan decimal digits into `whole`, set `pos_`, and take the integer shortcut when there are at most 18 digits and the next character is neither '.' nor a name character. The fractional part then steps `pos_` forward, reading each character back out of `src_` with a bounds check every time. That is a lot of work for what is nearly always a one- or two-digit integer. The macro parser is getting similar trimming elsewhere, such as the cheaper `sameName` and moving the depth guard so it runs only for assignments, so this fits the same effort.

My plan is to scan the digits first, using a local index over `src_.data()`, and return right away in the common case. The hex and date prefixes do not need to be tested up front. A literal starting "0x" or "0d" scans as exactly one digit with `whole == 0`, and its `after` is 'x', 'X', 'd' or 'D'. All four are name characters, so the fast path never takes them. I will test for them afterwards with `intDigits == 1 && whole == 0` and the letter in `after`. The prefix branches then start at `i + 1`. Their loops, messages and the 16-digit hex limit stay the same. The date branch still hands `datePart` a source cut at most eight characters past the prefix and still requires exactly eight digits.

I prefer this to keeping the old order and only speeding up the loops. Under the old order every literal still paid for the prefix look-ahead. Under the new one the prefixes are found from facts the digit scan already has, so the plain integer costs a single loop and a single check of the following character. I keep `pos_` untouched until the digit scan is done. The integer path sets it to `i`. The prefix paths set it themselves. The decimal path works on `i` and stores `pos_ = i` just before the existing name-character check and the `text` slice, so the code after that point sees the same `pos_` it did before.

Edge cases need care. With "00x1" the old code failed the hex test because the second character was '0', not 'x'. The new code has `intDigits == 2`, so it also skips hex and goes on to the "malformed number" failure as before. Literals of 19 or more digits must still miss the fast path and reach the text-based handling further down. For the fractional part, "1." must stay a number with no decimals, while "1.AND." and "1..x" must leave the dot unconsumed. That is the existing `isNameStart(next)` and `next != '.'` logic, now reading through `chars` and `i`. I also rename the inner `char n` to `next`, because `n` is now the size.

Nothing outside this function should need to change. The token kinds, `Item::integer` with `literalIntWidth`, and `Item::date` are used exactly as before. The `noexcept` helpers `isDigit`, `isNameChar`, `hexValue` and `datePart` are called the same way.

Tests should pin each path against current behaviour: "0", "7" and an 18-digit integer, plus a 19-digit one that falls through, each followed by an operator and by end of input. For hex: "0x1F", "0X", and a literal with 17 hex digits. For dates: "0d" followed by a valid date, by too few digits, and by a name character. "00x1" should give "malformed number". For decimals: "1.", "1.5", "1.AND." and "1..2", checking both the token value and where the next token starts.